The layout settings code for printing, and the print options dialog logic built on it, always work on the application's global settings file. A caller cannot direct reads or writes of captions, the shared logo or statement seeding to another settings file. Tests have to swap the global data folder to check anything. We want these classes to work on whatever settings file they are given. Callers and tests can then use an explicit or temporary file, and the code stops depending on global application state.

Right now LayoutSettings::read, hasLabel6 and seedStatementCaptions each build an IniFile from appState().iniPath(). read also asks Ini::Logo() for the logo with no path, so that part probably falls back to the global file as well. Nothing a caller passes in chooses the file. That is the only reason this file includes appstate.h. PrintOptionsLogic does the same in load, chooseLogo and save, and so does FilterLogic in Form_Load and cmdOK_Click.

My plan is to make the settings file path the first parameter of read, hasLabel6 and seedStatementCaptions, and to pass it on to IniFile and to Ini::Logo().read(iniPath). That lets me drop the appstate include here. I'm passing it as a parameter instead of reading it from a static holder set once, because these are static helpers and a hidden global would only move the problem somewhere else. read gets the path before kind, so the LayoutReader default still works. seedStatementCaptions passes the same path into hasLabel6, so the check and the write always use the same file.

Callers have to change too. PrintOptionsLogic takes the path in its constructor, stores it and uses it for load, the logo read and write, and the error text in save. FilterLogic::savedFilter gets the path as well. Other call sites of these functions still need a look. The existing tests can pass appState().iniPath() and keep their behaviour. A new test should write through each class into a temporary file from QTemporaryDir and check the value is in that file. For example, seeding "Customer" should give Label0 "Date from:". It should also read the value back through the class.